Listing a very large folder through the API client does not work. Today a reply is read whole into memory, with a 2 MiB cap, before it is parsed, so a folder of many thousands of files either fails once it passes that cap or costs memory in proportion to its length. I want large successful answers, listings above all, to be read as they arrive. A caller that keeps only a little of each file should be able to receive the files one at a time instead of getting a full in-memory list. Memory should then grow with what the caller keeps, not with the size of the answer.

Right now `request` is templated on the reply type and takes a `read` function pointer that turns a whole body string into `std::optional<T>`. Under it, `exchange` returns the complete 2xx body text. That means every reply is buffered up to the client's `max_reply_body` (kReplyLimit, 2 MiB) and only then parsed. The comment on that limit counts about 1.5 MB for ten thousand files, so folders much past that size fail outright. Raising the limit would only move the wall and make memory scale with folder size.

Instead, I will have `exchange` take a `net::BodyReader` that receives the 2xx body while it streams, and return only success or error. `request<T>` will build its sink from `make_sink` for T in the records code. A new `request_read` will accept any `json::SinkPtr`, so `ls` can get an overload with an `on_file` callback that hands over each FileEntry as it is parsed and keeps the rest of the Listing. The callback runs on a client thread, one file at a time. After a failure, the files already delivered are meaningless, and the header comment must say so plainly. Error bodies keep the small cap. Streamed bodies need their own larger bound, `max_streamed_body`, which exists only to stop endless or decompression-bomb answers.

The implementation side needs a pipe between the network thread and a parser thread, with backpressure, and the callers of the old `read_*` pointers must move over. Tests should cover several things. A listing larger than 2 MiB must parse. `on_file` must fire once per file, in order, and leave `files` empty. Malformed or truncated 2xx bodies must fail. An abandoned request must not leave the parser thread hanging. Answers both below and above the held-whole size must behave the same.